When a chip file is missing, it is created in place while locked. Another process can therefore see it half-written or empty. An empty file is treated as an interrupted creation and silently rewritten. It should not be: a new chip file should appear only once it is complete, without replacing anything already there. An empty file should be reported as not a chip file. A symbolic link should lock its target. The save check should also report when the user may not write the chip file itself.

Right now Acquire creates a missing chip file under the lock, and it does the same with an empty file on the theory that an empty file is what a stopped creation leaves behind. The trouble is that the file takes its real name before it is whole. A second process can open the name while it is still empty and take that emptiness as licence to rebuild it. The empty-file rule also rewrites any empty file a user happens to point us at. I'd rather have make write to a private name, take the lock on that file, and only then move it onto the chip file's name in a way that fails if something appeared there meanwhile. That way the name never shows a partial file, and the existing check that the name still leads to the locked file still applies. An empty file is then just locked as is, and reading it reports that it is no chip file. A symbolic link should resolve to its target for both the lock and the placement. If the final placement loses a race, the private file has to be removed, and it probably makes sense to lock whatever now holds the name instead. ChipFileSaveProblem should also check that the user may write the file. Tests should cover two acquirers racing on a missing path, an empty file, a symlink, and a read-only chip file.